Importing a vCard 2.1 file goes wrong when it holds a BASE64 property such as a PHOTO whose data runs on over several unindented lines up to a blank line. The continuation lines are taken as separate broken lines instead of being joined to the property. The fields that follow, like the NOTE, should import correctly.

contentLines turns physical lines into content lines. Today it joins a line onto the previous one in two cases. The first is indented folding. The second is a quoted-printable soft break, where the previous line ends with '=' and its header (the text before the first colon) contains QUOTED-PRINTABLE. vCard 2.1 also lets BASE64 data continue on plain, unindented lines until a blank line. Each such line currently becomes its own content line with no colon, and later parsing can trip over it.

I'll uppercase the header once, drop the isQuotedPrintable helper, and reuse that header for both checks. If the header contains BASE64 and the next line is non-blank and has no colon, I append the trimmed line to the previous one. The colon test keeps a real following property, like END:VCARD, from being swallowed. The blank line that ends the data is not absorbed either. The corpus test should add a two-line PHOTO and check that the other fields and the note still come through, with one extra expected value.